The README test walks the "Install with the setup program" section and checks that the product lands in the fresh roots. It never starts what was installed, though. So the "Start the installed program" section could drift, or the installed program could crash or pop up a message at launch, and nothing would catch it. The test should also run that section as a user would and confirm the installed program starts, keeps running quietly, and shows the user no message before it is stopped.

Today the test collects the install section's commands, rewrites the README roots to fresh scratch paths with Replaced, and writes them into walk.sh. That script runs in a virtual display with a background key-presser that keeps pressing Enter. Afterwards it checks the exit status and uses ExpectProductIn on the root and on the diskette install. Nothing ever runs the installed program, so the "Start the installed program" section is not tested at all.

I'll pull that section's commands through the same SectionCommands and Replaced path and write them into their own start.sh. Keeping them separate lets me wrap the whole launch in `timeout 8`. The program is expected to keep running, so the only good result is timeout's 124 status. Any other status, whether zero or a crash, means it ended by itself, and walk.sh should fail with a line saying so. If the section has no commands, I assert right away rather than quietly passing. Running the launch inside walk.sh also keeps it under the same display and the same Enter-pressing trap, which is how a user would see it.

"Told the user nothing" is harder, because the Enter presses would dismiss any dialog. I'll set VOREL_MESSAGE_LOG to a file in scratch and expect it to be missing or empty afterwards. The program side probably needs to append shown messages to that variable's file, and that still needs a look. The test then pins down two things: the exit status of 124, and no logged messages.